The soak test cases show up under numeric index suffixes such as Seeds/SoakTest.InvariantsHoldAfterEveryCycle/0, so a failure report or a --gtest_filter invocation can't tell which seed or scenario is meant. Each case should carry a stable, readable name that can be filtered on directly.

Right now the Soak struct holds only seed, faults and cycles, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the three cases by position. PrintTo produces a readable description ("seed 7 with faults, N cycles"), but that only appears in parameter dumps, not in the test name. Inserting or reordering a case also silently renumbers the rest. I could build the name from the fields inside a generator lambda, but the text PrintTo emits has spaces and commas, which gtest doesn't accept in test names. A hand-picked label stored in each Soak stays valid and stable, and can say what a case means, like ADayWithFaults.

So I'm adding a name field as the first member, giving each Values entry a label, and returning std::string(info.param.name) from the generator. PrintTo can just print the name. The labels have to stay alphanumeric and unique, otherwise gtest rejects the instantiation.